A program that owns its own DAG store has to bind it and unbind it by hand, so that the code still going through the bound store (transitional callers, other layers, the arena's release hooks) works on that store. If a return path or an exception skips the unbind, a stale pointer stays bound. I want the binding to follow the store's lifetime automatically, and the store must not be copyable.

Today dag_store_bind sets the store that dag_store() returns, and the transitional inline wrappers such as goodulst_get go through that bound store. A program that creates its own DagStoreState has to call dag_store_bind(&state) itself and later call dag_store_bind(nullptr). That is easy to get wrong. On an early exit or an exception the global keeps pointing at a destroyed state, and the arena's release hooks would then reach freed memory.

I'll write a small RAII owner that holds the DagStoreState, binds it in its constructor, unbinds it in its destructor, and has copy construction and copy assignment deleted, because a copy would bind or unbind the wrong address. It goes inside the DAG_NO_TRANSITIONAL guard, since it only matters while the bound-store path still exists. Nesting is a limitation: the destructor unbinds to nullptr and does not restore a previous binding. Tests should check that dag_store() equals &owner.state inside the scope and that nothing is bound after it ends. The programs that bind by hand still need to be moved over to it.